The rules a record must follow are spread over several places. The insert screen checks for empty boxes and for a note that is too long. The CSV import has its own checks for empty values, control characters and note length. The field table carries the width each value is cut to. These copies can drift apart. A record typed by the user and a record read from a file should meet one set of rules, with the same limits and the same reasons for refusal.

Right now this header does three jobs beyond describing fields. It puts a `width` in each `FieldInfo`: 50 for Categoria, Destinatario and Oggetto, and 0 (no limit) for Note and File. It holds `NoteMaxChars` at 65000. It declares `fieldValue`, which cuts a value to its width and trims trailing blanks. `InsertScreen::Button7Click` repeats the empty and too-long checks inline. The CSV import reports its own problems (EmptyCategory, ControlInValue with a field, NoteTooLong) through a separate switch. I'm moving all of this into a RecordRules component. It will offer `width`, `storedValue` and `firstBroken` with an Origin (typed or imported), and it returns a single `Broken` reason. The CSV import then gets one `BrokenRule` problem that carries that reason. Keeping the width in `FieldInfo` would leave two sources of truth, so the header goes back to names, display widths and labels only.

I'm also moving `Utf8Record` here from RecordStore so that code outside the store can use it. RecordStore keeps an alias to it. Every caller of `fieldValue` and `.width` has to change: `setPendingValue`, `setFile`, and the Oggetto line edit's max length. Tests should check that typed and imported records give the same results. A typed record is never refused for control characters. A note one character over the limit is refused, not cut. A path is never cut.